The per-suite memory limit uses one floor for two different jobs. A huge configured value is clamped to the machine's memory and then raised to that floor, so it can land above what the machine has. A tiny configured value gets the same floor as the computed default. The default and an explicit setting need separate lower bounds: an explicit setting should never exceed the machine's memory, and a very small one should go up only to a small fixed minimum.

Today `suiteMemoryLimitMB` computes its default as a quarter of the machine's memory split over the configured Suites count, and raises it to `kSuiteMemoryFloorMB`. The existing test for a huge `SuiteMemoryLimitMB` setting expects the machine's memory, raised to that same floor. So on a small machine an explicit setting can end up above the physical memory, and the one constant is doing two jobs. I'll split it into a default floor, `kSuiteMemoryDefaultFloorMB`, used only when no explicit limit is set, and a separate `kSuiteMemoryMinimumMB` for explicit values. Explicit values get clamped to at least that minimum and at most the machine's memory. I probably also need to check every other user of the old name, since it goes away, and how settings text is parsed.

For tests, the default-per-suites test just switches to the default floor. The huge-setting test should now expect exactly `machineMB()`, and should still check that shifting the result by 20 bits stays positive, so the megabytes-to-bytes conversion can't overflow. A new test should write "1" and expect the limit to come back as the minimum. That covers the low end of the clamp. Whether 0 or a negative value counts as "unset" or gets clamped probably needs a look in the implementation.